The progress dialog is tied to the whole run context, yet it only needs the run's findings to show progress. Front ends and the engine are dropping that one broad context in favour of narrower pieces, so the dialog should depend only on the findings it reports.

Today ProgressDialog holds a RunContext pointer set through Bind, and it includes the RunContext header for it. Around it the engine is being split up. ConsoleUi now takes a const Findings for its progress line. ItemInUseCheck takes settings, findings and a Ui separately. MappingRun gets its settings plus a front-end bundle that carries the findings. If the dialog keeps asking for a RunContext, the Win32 front end still has to build that object just to bind the dialog, and the old coupling stays in place. So I switch the include to Findings, make Bind take a Findings reference and store it in a findings_ pointer.

I still need to check the dialog's source for every ctx_ use and make each one read from findings_. If the dialog only reads, I could bind a const Findings as ConsoleUi does. I'll keep it non-const for now, because I haven't confirmed it never writes. The callers of Bind also have to pass the findings the run fills. A test should confirm that the dialog's progress counts follow the bound findings as the run fills them.